Translating a failed DOS call's negative result into an errno currently scans the whole mapping table on every failure. That costs code size and time in a path that runs often. The translation should become a direct lookup, with identical results for every input, including codes the table does not list.

Today `fail` negates `raw_result` into a signed `long` and loops over every entry of `kErrorTable`, keeping the last matching `error_number`, or -1 if none match. It then passes that to `fail_with`. I want a plain indexed lookup instead, with no loop. I'll keep `kErrorTable` as the readable source of truth and build the index array from it when compiling, using a constexpr function. The other choice is to hand-write a parallel array, but that would drift out of sync with the table. The array holds `signed char` entries, which are enough for errno values, and it is sized to 34 entries because the largest code listed is 33. If a larger code is ever added, the constexpr write falls out of bounds and the build fails, which is what I want.

Edge cases: negating into `unsigned long` means a positive `raw_result`, or any out-of-range code, turns into a value at or above the bound and maps to -1. Negation through unsigned also avoids overflow on `LONG_MIN`. Unlisted codes below 34 are filled with -1 first, so they give -1 as before. For a duplicated code, the later entry still wins. A test should check every code in the table, an unlisted small code, zero, a positive result, and a code just past the bound.